The display dialog and the saver settings use two naming styles at once. Some saver settings fields carry the settings-key style names and others carry loose descriptive names. The dialog's public methods are camelCase while the rest of the code is snake_case. The speech switch is reached through a getter, even though the control is already public under its design name. This makes it hard to tell which field matches which stored key. I want the names made consistent, with no change in behaviour. The display dialog tests should then read the same values under the consistent names.

Today the display dialog tests read the saver's view through names like `font`, `text_green`, and `font.size_points`. In the saver's load tests, neighbouring fields already use key-style names such as `MessageLines`, `ShowMethods`, `MoveSpeed` and `UsePicture`, which mirror what the settings keys hold. On the dialog side, the tests call `currentSettings()`, `writeWindowSizes()` and `setSpeechDialog()`, and they reach the speech switch through `checkBoxSpeak()`. That switch is the public `CheckBoxSpeak` member, which the header already exposes under the comment that the controls are named as the settings keys name what they hold. So the same control has two ways in, and the accessor adds nothing.

The need is consistency. I want a test reader to map a field onto a stored key without guessing. I also want public methods to follow the snake_case convention that `folders()` already uses. I'm settling on two rules. Data that mirrors a key or a design control takes the key or design name: `MessageFont`, `TextG`, `HintFontName`, `BackgroundR/G/B`, and the control members. Ordinary methods go snake_case: `current_settings`, `write_window_sizes`, `set_speech_dialog`, `speech_dialog`, `set_speech_trial_writer`, `background_color`.

The speech dialog gets the same treatment. `isPlaying` becomes `is_playing`. `speakConfirmed` and `closePending` become `SpeakConfirmed` and `ClosePending`, probably because they track named state in that dialog's design and not ordinary queries. I want to apply that split deliberately rather than case by case.

I could keep the old camelCase names as thin forwarding aliases to avoid touching callers. I'd rather not. Aliases would keep the double naming I'm trying to remove, and the callers are few and under our control. Removing `checkBoxSpeak()` outright is fine for the same reason: anything that needs the switch already holds the form and can use `CheckBoxSpeak`. The header comment about the speech dialog's lifetime has to name `write_window_sizes()` now, or it would point at a method that no longer exists.

Besides this test file, the form's header and implementation need the renames. So do the saver settings struct and its loader, and the speech dialog. Every caller of the renamed members, including the application's startup code that plugs in the speech dialog and its trial writer, probably needs a look too. Since `DisplaySettings` is being touched, I'll also take its defaults from the settings-key table for the dialog reader, in place of repeated literals like 32, 128 and 3. The methods array will be sized by the table's method count instead of 7, so the dialog and the table can't drift apart. The font size, character set, colour and method values the tests check must stay the same.

For the tests, the assertions keep their expected values exactly. OK still writes "ＭＳ ゴシック" at 32 points, bold and italic, with green 231. The chosen font still lands as IPAGothic, 20 points, char set 128, bold and not italic. A typed font size still survives tab into `current_settings().font_points`. Window sizes are still clamped to the screen and written on cancel, and the speech dialog's outer size of 614 still reaches Settei.ini. Checking `CheckBoxSpeak` directly must still enable the edit button and open the plugged-in dialog a second time. If any value moves, the rename has changed behaviour and I've made a mistake.